The login overlay's white box sits at a fixed height. When the keyboard comes up for the user or password field, it can cover the "登录" and "取消" buttons. This is worst when the host places the overlay below the top bar, as the comment screens do, and not over the whole screen. A person cannot tap to log in or cancel without first dismissing the keyboard. The box should rise only as far as needed to keep both buttons above the keyboard, stay inside the overlay, and return to its usual place once the keyboard goes.

Today viewDidLoad creates loginBox at a fixed top of 120 inside the overlay. Nothing moves it afterwards. The overlay's frame is decided by the host. On the home screen it covers the whole window. On the comment screens it starts below the 64-point top bar, which pushes the box and its buttons 64 points lower on screen. When a field becomes first responder the system keyboard rises, and the buttons near the bottom of the box can end up under it. A tap there lands on the keyboard instead. The offset is the cause: the box's position ignores both the keyboard and where the overlay sits on screen.

I will give the controller a named resting top, kBoxTop, and have it listen for the keyboard-did-show and did-hide notifications. On show, and only when the overlay is visible and the first responder is userField or passwordField, I read the keyboard's end frame. I bring that frame from screen points into the window. I then work out the largest top that leaves kBoxMargin between the box's bottom and the keyboard's top, measured in overlay coordinates. The result is capped at kBoxTop, so the box never drops below its resting place, and floored at 0, so it stays inside the overlay. On hide, or for any other responder, it goes back to kBoxTop. I base this on the keyboard's reported frame rather than a fixed lift amount, because the right distance depends on where the host put the overlay. Observing the keyboard also covers both fields and the return key without adding code to each path. The observer must be removed in the destructor, since the notification center would otherwise call into a dead controller.

Edge cases: the keyboard can show for some other screen's field while the overlay is hidden, and the box must not move then. Login and cancel both take the keyboard down, and the box has to be back at kBoxTop afterwards so the next time it opens in the normal place. kBoxHeight and kBoxMargin need to be reachable from tests.

The test should set the overlay to the full screen and to the region below the top bar, then type into both fields. For each case it should check that both buttons' on-screen bottoms sit at or above the keyboard's top. It should check that the box's top is non-negative and equals the minimum of kBoxTop and the computed clear position. It should confirm that tapping login or cancel actually hits the button, hides the overlay, drops the keyboard, and restores the box to kBoxTop.